Log formatting and sinks are duplicated. The daemon, the relay and the terminal host each build and route JSON log lines in their own way, and the relay has to be pointed at the daemon's log by hand. I want one shared logging facility that every part writes through, and the benchmarks and tests should use it too.

This benchmark file pulls in the daemon's log_line header only so it can install kiv::demon::ScopedLogSink. That sink keeps the relayed status requests from writing lines while the loop is timed. The sink type is moving into a shared log library, so the header it lives in and its namespace change. The relay already builds its lines through log::Log under kRelayModule, and the pty config now takes a log::Log. The daemon no longer wires config.log_sink = write_log_line by hand. So the scoped sink now belongs to log, not demon.

Here I only repoint the include to log/src/log.hpp and spell the sink kiv::log::ScopedLogSink. The silencing lambda stays the same, and its scope still covers the rest of the benchmark body after the hub and home are built. I don't keep a forwarding alias in demon, because that would leave two names for one thing. The other benchmark and the journal test need the same rename. The daemon header and state includes stay as they are, since Daemon is still used here. Nothing here needs a new test. The existing log tests should confirm that a scoped sink captures lines and that the previous sink returns when it goes out of scope.